Building the index currently loads the next batch of documents in the background while the current batch is written. As a result, two batches of parsed documents can be held in memory at once. For 513 documents the reported peak is all 513, not a single batch. The overlap also brings a background-task facility into the work pool, with its own lifetime and exception rules, and that makes the build loop harder to follow. The build should load and write one batch at a time, so that peak resident documents never exceeds one batch. The background-task machinery should go away if nothing else needs it.

Right now `write_index` starts a `support::BackgroundTask` that calls `corpus::load` on the first slice of `pending`. Each loop iteration then waits on that task, swaps `next` into `batch`, and starts loading the following slice before writing. `peak_resident_documents` therefore counts `still_resident + batch_size + following_size`, so the overlap shows up as two batches in memory. The code also has to declare `next` before the optional task so that an early return from a failed insert doesn't leave the task writing into a destroyed object. That is subtle, and it only holds because the destructor waits and swallows errors. I want the loop to slice `pending` for the current range, load it inline, and then write it, so at most one parsed batch is resident and the peak is `still_resident + batch_size`.

I could keep the prefetch and limit it some other way, but the prefetch is the only reason the extra batch is resident. A plain sequential loop also removes the ordering trap around early returns. Once the build stops using `BackgroundTask`, I'd rather delete it than keep an unused API with fiddly semantics. Those semantics include running inline when the arena has a single slot or when called in a forked child, rethrowing on `wait()`, and dropping failures in the destructor. So I remove `BackgroundTask::State`, the constructor, the destructor and `wait()` from the pool implementation, along with the `tbb/task_group.h` include. Its declaration in the work pool header probably has to go too. I should also search for any other callers before deleting.

Several includes become dead: `support/work_pool.hpp`, `<optional>` and `<utility>` in the build, and `<chrono>` in the pool tests. The three pool tests covering background tasks go away with the feature, and the forked-child `parallel_for` test stays. In the build test, 513 documents still make two batches, but the expected peak resident count drops from 513 to 512, one full batch. That number pins down that the next batch is no longer loaded ahead.